The skin window base class knows too much about this recorder. It holds the audio-stream option that must stay checked, the progress slider and time label it hides after each load, and the task notifier popup with its colour key and timings. The converter window also reads and writes one process-wide settings singleton, so a test cannot start a window from its own settings, and state carries over between windows. I want the base to stay generic, with the converter supplying its own specifics. Each converter window should own its settings. Skin commands and skin package loads and refusals should be traceable through logging rules.

Today the converter dialog reaches for ConversionSettings::Instance() in several places. It seeds the encoder's TV mute from bMuteTV, and SetDropDownOpen compares against the stored bDropDownOpen and then writes it back. Each settings dialog (MPEG profile, video frame, AVI profile, sync mode, audio and video device) is built from parent pointers only, so they probably reach the same singleton too. The base CSkinDialog meanwhile names OPTION_AUDIOSTREAM1 as an option outside the group, knows SLIDER_PROGRESS and LABEL_TIME so it can hide them, and owns the task notifier. It holds that notifier's magenta key, its show, stay and hide times, and the call to ShowTaskNotifier at the top of LoadSkin. That is recorder knowledge in a class that otherwise only draws skins.

I want the converter to hold a ConversionSettings by value and hand a reference to every settings dialog. Member order matters here. The settings member has to be declared before the dialogs that keep a reference to it, or they would bind to an unconstructed object. I'll note that next to the member. A second constructor takes a settings object, and the existing one delegates with default settings, so every run starts from defaults and a test can pass its own. The mute seeding then reads m_settings. The drop-down no longer needs to live in settings: SetDropDownOpen can compare against the base's IsDropDownOpen() before calling through. It keeps redrawing the exit button only when the list actually closes after being open.

For the base I prefer hooks over moving more names into it. It gets SetOptionsOutsideGroup, which the converter calls before LoadStartupSkin so the first skin already honours it. LoadSkin calls OnSkinReleasing before releasing the old skin and OnSkinLoaded with the ini and folder afterwards. The converter answers those by releasing and reloading the notifier, which now sits in its own small class built with a reference to the window. It also hides the progress display. The alternative was subclass-specific flags in the base, but that would leave the base still knowing names. The notifier's constants and the TaskNotifierDlg include move with it, and the base exposes its colour key so the notifier can cut the same pixels. TaskNotifier() moves to the converter. Button presses named TASK_EXIT_NAME now reach OnSkinCommand, and I forward them to the notifier. Whatever handled them before probably needs a look.

Edge cases follow from that. A ChangeSkin to a package that fails runs no hook, so the notifier and the progress display stay as they were, and the comment there should say so. HideProgressDisplay does nothing when either control is missing. When both exist, it first refreshes the label from the slider's position and range, so a skin that shows them still tells the range. Slider moves keep updating the label through the same helper.

I also add two logging categories, both silent by default at warning level. One is a UI category in the converter that logs each skin command at info. The other is a skin category in the base that logs refused packages with what was missing, and which package became current with its command index. That lets a user trace behaviour through QT_LOGGING_RULES without changing a normal run.

Tests should pin several things down. A window built from custom settings seeds the encoder mute from them, and two windows don't share settings. The audio-stream option stays checked when another option is chosen. The progress slider and label are hidden after the first load and after a skin change. The notifier is null before any load and present after. A failed skin change leaves the notifier and skin untouched.